The plugin's name and maker are typed as separate string literals in several places: getName, the user preset folder path, and likely others. The build also sets these facts. They can drift apart when the product is renamed or re-versioned. The code should take them from one source the build provides, and a test should prove the hosted description matches it.

Right now getName returns the literal "ORVANE Quillaro". getUserPresetFolder builds its path from the literals "ORVANE" and "ORVANE Quillaro". The host-facing description gets name, manufacturer and version from the build configuration. So the same facts live in at least two places, and nothing checks that they agree. I want a generated ProductInfo header from the build that exposes name, maker and version. Then getName and the preset folder read from it, and I don't invent another hand-written constants header that would be just one more copy to keep in sync. The preset folder path must stay the same, or users lose their saved presets. That holds as long as the header gives the same strings. Other places that hardcode these strings probably need a look too.

In the hosted-plugin test I keep the literal expectations for name, manufacturer and version as "ORVANE Quillaro", "ORVANE" and "1.0.1". I add checks that the description equals ProductInfo::name, ProductInfo::maker and ProductInfo::version. That pins the code's constants to what the host actually sees.